The UI test fixtures each carry their own way of catching a dialog or toolkit window that is left waiting. The file menu tests use one timeout, the new user tests another, and several other fixtures arm their own watchdog. A stuck modal loop should still fail the test and be closed instead of hanging the run, but this should be handled once for all test programs, not copied into every fixture.

Today `CloseWhatIsLeftWaiting` uses `ui_test::After` to schedule a single check, after 30000 ms in `FileMenuTest::SetUp` and 60000 ms when `NewUserTest` borrows it. While the shared `alive_` flag is still true, the check ends up to 20 active dialogs with `EndDialog(d, -99)`, reporting each one's caption and the text of control 200. It then calls `ui_test::CloseModalWindow` and fails the test if that closes anything. `TearDown` clears `alive_` so the check does nothing once the test is over. This is a one-shot check: a dialog that opens after the deadline is never caught, and each fixture picks its own number. `DialogSteps` has yet another give-up counter, and several fixtures hold a `ui_test::Watchdog` member.

I want a single watchdog at the test program level to fail and close any dialog left waiting, so I am dropping the per-fixture copies. In this file that means deleting the helper, the call to it in `SetUp`, the `alive_` member and the line in `TearDown` that clears it. `NewUserTest` calls the helper by its `file_menu_test` namespace, so it loses its call, or it will not build, and its own `alive_` goes too. A test should pin down that a step left unanswered still fails with the dialog's caption and text rather than hanging. I still need to check that the program-level watchdog actually reports and closes both dialogs and toolkit windows, as this helper did.